In ApplyPattern's switch, some cases cram the label, assignment and break onto one line while the 'd' case spreads across several. The mixed layout is harder to scan and to diff. Please make every case follow one consistent multi-line style without changing behaviour.

The switch over the pattern letter in ApplyPattern fills piece from CPathParts depending on the letter. The cases for 'e', 't' and 'n', plus the default, each sit on a single line as label, assignment and break. The counter case and the 'd' case, which has a bounds check on n against parts.folders.size(), run over several lines. It probably trips a formatter rule that forbids short case labels on one line, and every edit to one of those cases then touches the whole line.

I'll put each case body on its own lines with break on its own line, matching the 'd' case. I won't collapse 'd' into one-liners instead, because it has a condition and can't fit cleanly. This is a layout change only. The assignments, the counter handling and the later empty-piece check and case_mode handling stay the same. No test needs to change. Existing tests for the %e, %t, %n and %d expansions should still pass as they are.